When the device store holds two devices with the same ID, or a device whose ID is 0 or negative, the program cannot tell them apart. Editing the second of two devices that share an ID overwrites the first device's record, and an edit to a device with an ID below 1 is saved nowhere. These records should be repaired when the store is read. Each such device should get an ID no other device has. The operator should be told by name which devices were renumbered, from what ID to what. The new IDs should be saved so the report does not come back at the next start.

Right now the store reader passes device records through with whatever IDs they hold. The program looks up a device's record by its ID. So when two records share an ID, the lookup finds the first of them, and an edit to the second lands in the first's record. A record with an ID below 1 is found by no lookup at all. Startup only shows something when the open result is not Ok, so a store like this loads silently and quietly loses edits.

I'll mend the IDs right after the store file is read, inside the reading function, so every caller gets consistent IDs. The alternative the code suggests is checking at the point of lookup or update. That would leave the damaged IDs in memory and on disk, and every lookup site would need to know about the problem. The rule is simple. The first record with a valid ID keeps it. Any later duplicate, and any ID below 1, gets a new one. New IDs continue upward past the highest existing ID, the way new devices are given theirs. Once the new IDs past the highest reach the int32 maximum, I fall back to the lowest free positive ID, kept in a sorted list of IDs already in use. Each renumbering adds a note that names the device from its config name, or "A device" if the config can't be decoded, and gives the old and new ID. The wording differs for a duplicate and for an ID below 1. Startup then needs to show these notes, with the store path, after any read error, instead of showing only the error.

The new IDs must reach the file, or the next start reports the same devices again. I expect that to happen because the program writes the store back at shutdown. The test's CloseDB followed by a reopen checks this.

The test should use a store holding IDs 4, 4, 0, -3 and 9. After reading, the IDs should be 4, 10, 11, 12 and 9. There should be exactly three notes, in record order, each naming the device and its old and new ID. Editing Bravo through its new ID should change only Bravo's record and leave Alpha's alone. After closing and reopening there should be no notes, and Delta should still have ID 12.